If a batch is interrupted with Ctrl+C, SIGTERM or SIGHUP while it writes a mission or an imported project, the program dies at once and leaves a hidden `.qav-XXXXXXXX.tmp` file beside the target. Nothing ever removes it. An interrupted run should leave a clean folder. Files finished before the signal stay written. The file being written at that moment keeps its older contents. No temporary file remains. The program still ends as that signal would end it, so a shell or script sees status 128 + N. This covers building missions and `--import`.

Each file the program writes goes into a fresh temporary file created beside the target by createTemporary, and writeWhole fills it. If the write fails, writeWhole unlinks the temporary and reports the error. That covers errors, but not signals. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends between any two system calls and the temporary is left behind. The target itself is probably fine, since it only changes once the temporary takes its name. The leftover file is the defect.

The handler can run at any moment and in any thread. It must not touch Qt strings or allocate. I plan to publish the temporary's name into a fixed buffer before the open, guarded by a lock-free atomic flag, and withdraw it once the file has its final name or has been removed. Publishing before the open means no moment exists where a file exists that nobody would remove. The handler unlinks the name if one is published. It is installed with SA_RESETHAND and raises the signal again, so the process still dies from that signal rather than from an exit code I invent. A flag polled by the batch loop would be simpler to write, but it would not end the program promptly in the middle of a long write, and it would not give the shell a real signal status. A signal that was already ignored at start, as under nohup or in a background job, has to stay ignored. prepareProcess must check the previous disposition before installing anything, and its header comment should say what the three signals now do.

This file gets a test that runs the real binary. It writes six projects whose Launch labels are 1,500,000 bytes each, so every mission write takes long enough to be caught. The import rows first build the missions with a plain run. They then run `--import --force --out projects` over them. Every target is pre-filled with "older …" contents, so an untouched file is easy to recognise. The child is started with execv from an argv array built from encoded QByteArrays, which is why `<vector>` is needed. interruptWrite stops the child while it holds its nth temporary file open and sends the signal then.

One subtlety is that a temporary may already be closed by the time the child is stopped. In that case interruptWrite counts the next file, so `during` can exceed `nth`. The test only requires `during >= nth` and uses `during` afterwards. The rows take each signal once in each mode: the first, a middle and the last mission, and the first, third and fifth imported project.

The test pins down four things. The exit status must be 128 + signal. Comparing snapshots taken before and after must show exactly the first `during - 1` targets changed. That proves the file in progress kept its older contents and that no `.tmp` file remains anywhere under the working folder. Each changed file must also be complete: a mission has to end with `</QAV>\r\n`, and an imported project with `\r\n`.